When the profile save does not parse, start-up reports it and carries on without a profile. The window set-up then saves a fresh profile over the same file, so the player's bytes are lost. A save that fails, for example into a read-only user folder, also goes unreported. A pipe or other non-file at the profile or keyboard-layout path should count as no file and must not stall start-up.

The unreadable file should be kept whole beside the new one, and every failed save should be logged as critical. Start-up should also create the user folder and install the application's render, water and terrain value providers.

At present `LoadProfileAtStartUp` treats a profile that does not parse as no profile. It logs that "profileSave.sav cannot be read" and returns -1, and the start-up test checks that message. Because no profile was found, the window step picks a size itself and calls `SaveProfileData`. That writes the new text over "profileSave.sav", and the player's original bytes are gone. `SaveProfileData` also passes over a file it cannot write without any report, so a read-only user folder fails silently.

I want the unparseable file moved aside whole to "profileSave.sav.bad", replacing any older one, with a critical log line saying it is kept there. Renaming keeps the exact bytes and costs nothing. Refusing to start would punish the player for a damaged file, and copying can fail halfway. When the rename itself fails, I block saving for the rest of the run, so nothing is ever written over a file we could not keep. The header comments on `LoadProfileData`, `SaveProfileData` and `LoadProfileAtStartUp` need to say this. The start-up message should also say it is a critical error.

The edge cases come from the filesystem. A fifo at "profileSave.sav" would block the read forever. The keyboard layout file, which is read when the script checks for new gamepads, has the same problem. Anything but a regular file should therefore count as no file. The start-up test injects `app.CheckNewGamepads()` into the sample app.sc's `AppInit` to reach that read. It then expects "Save file not found" and a regular file in the pipe's place afterwards.

The read-only folder case needs `ScopedNoFileOverride`, probably because the test environment otherwise bypasses permissions. Under it, the test expects the critical "could not be saved" message and the old bytes unchanged. When `XDG_DATA_HOME` is unset, start-up has to create the folder under HOME's ".local/share/Skerrow" itself. The save goes there too, and `UserFolderPath` should name that folder.

The second need is wiring. `CApp` now implements `IAppRenderValues`, `IAppWaterValues` and `IAppTerrainValues`. Start-up must install it as their provider and `ShutdownApp` must clear them. One test checks every seam start-up can answer: the render command sink, the texture dir loader, the GUI host and services, the text measure and the input host. It also checks that `showWater`, `disableTerrainNM`, `editorEnabled` and `Pause` reach what the renderer captures. The seams that wait for the game world (game render, water, terrain and collision values, mouse aim, weapon cast, the cutscene skip query) are asserted not installed, so whoever adds one has to move it to the checks above. Two behavioural tests go further. One renders a water cube and expects one indexed draw when shown and no device calls at all when hidden. The other renders a terrain patch with a normal-mapped layer and expects a different vertex shader when `disableTerrainNM` is set.

Finally, the mission option gets a table test run in a child process. It expects "-m name" to become "name.sc" and "name.msn" on `gGame`. With no option, or a different option such as "-x", both stay empty. A lone "-m" hands over ".sc" and ".msn". The script-compile test now calls `ProvideScriptClasses` first, as start-up would, and `ShutdownApp` at the end. That way the class registries are torn down and do not leak into later tests.